Three test files each carry their own copy of a fake ".mp3" format that reads "name=value" text as tags. The copies have drifted apart: they differ in default track length, in whether "seconds" sets the length or becomes a tag, in how lines without "=" are handled, and in whether "unreadable" files fail to open. Fixing or extending the fake means editing every copy and hoping they stay in step. The library tests should instead use one shared fake format, with the default length and an optional read delay chosen by each suite, and all existing tests should still pass.

This library test file defines its own TagTextFormat in an anonymous namespace. It reads the whole stream as text and returns no reader if the text contains "unreadable". Otherwise it builds a mono 44100 Hz reader that is 10 seconds long by default, lets a "seconds" line set the length, and stores every other non-empty name as metadata. Two other suites have near-copies named SlowTagFormat. Those sleep for a per-suite atomic delay before reading and use default lengths of 200 and 180 seconds. One of them stores "seconds" as an ordinary tag and skips lines that lack "=". None of these differences looks intended; they are just drift between copies.

I am moving a single TagTextFormat into the shared test helper next to LibraryTestFolder. It takes the default length in seconds and an optional pointer to an atomic delay in milliseconds, so each suite keeps its own knob. I prefer this to a base class with per-suite overrides, because the suites differ only in these two values. Here SetUp registers TagTextFormat (10.0), which matches the old default. The other suites pass 200.0 and 180.0 along with the address of their delay atomic, which they keep, so they start from the same default lengths as before.

The shared version unifies behaviour, so I need to check a few cases. A line without "=" is now skipped everywhere. In this file such a line used to add a tag with an empty value, so I should confirm no test depends on that. In the tree-window suite a "seconds" line will now set the length instead of becoming a tag. I should check that no test there writes "seconds" and expects to read it back as a tag. The slow suites will also gain the "unreadable" refusal, which probably harms nothing. To pin this down, all three suites should pass unchanged, including the tests that rely on the read delay to keep a scan running.